The desktop-entry check in the uninstaller still calls stat and inspects raw struct stat fields itself. Other uninstall and install code is moving onto the project's shared file-system layer. This check should do the same, so it compares folder identities in the same terms as the places and installed-folder code. Its answers must not change.

LiesInFolder takes a FileId for the folder. It splits the path into named levels and refuses a path that is not absolute or that contains "..". It then walks each prefix except the last level, calling ::stat on it, which follows links. It returns false on the first stat failure and true when a prefix is a directory whose FileId equals the folder. The installed-folder code now records identities as platform::FileIdentity. So the parameter has to change type, or it would no longer compare against installed.id or the holders.

I'll replace ::stat with platform::StatusOfPath(prefix, &info, true). The true probably means follow links, matching stat rather than the lstat used in places. Its returned error_code reads as failure when set. I'll also check info.kind == FileKind::Folder and info.identity == folder. The sys/stat.h include goes and file_system.h comes in. Callers of LiesInFolder, and its declaration in the header, still need a look to pass a FileIdentity. Tests should pin down four cases: a path under the folder through a symlinked level still counts; a missing intermediate level gives false; a path with ".." gives false; and a non-folder prefix never matches.